The plan geometry queries (an output's rectangle on the wall, the outputs a window covers, a split cell's rectangle, and deriving one plan from another) each look up the selected processor's wall placement on their own. One operation that makes many such calls can therefore read the wall several times, and the answers could come from different walls if the selection or wall changes midway. Nobody can ask for geometry against any wall other than the selected one. Callers should decide which wall placement a computation uses, and every query in that computation should use that same placement.

Today `CQelPlan::GetOutputRect`, `GetOutputRectBySizes`, `GetWindowOutputs`, the free function `SplitCellRect` and `CQelPlan::DerivePlan` each call `SelectedWallPlacement()` inside their bodies. `DerivePlan` fetches a placement itself, then calls `GetWindowOutputs` on the source plan and `GetOutputRect` on both the source and the derived plan, and each of those calls fetches it again. The Pro16x16 builder makes the same per-call lookup inside its loops over outputs and windows. `WallViewCore::SplitWindow` asks for the window's outputs and then each output's rectangle, so it reads the wall separately for every piece.

The cause is that geometry depends on global state that is never passed in. I want the placement, a `std::shared_ptr<const WallPlacement>`, to be an explicit parameter on each of these functions. The caller takes one snapshot and hands it down. I could instead cache the placement inside `CQelPlan`, but then I would need to decide when to invalidate the cache. The existing test "A wall changed in place is read again" shows that stale walls are a real concern. A parameter keeps each function pure with respect to the wall and lets the caller own freshness. `SplitCellRect` is a free function anyway, so a parameter is the natural fit there.

The bodies barely change. Each function already guards with `if (!placement ...)` and returns an empty `Rect{}`, an empty id list or `nullptr` when it is missing, and that guard stays as it is, now applied to the argument. In `GetOutputRect`, the sized-grid branch forwards the placement to `GetOutputRectBySizes` rather than letting it look one up. In `DerivePlan`, the early `nullptr` return on a missing placement stays, and the placement it receives is threaded into every inner call. That way the source screen and the destination screen are measured against the same wall.

Callers need updating. The builder fetches the placement once before its loop in `CollectBoards` and once in `CollectWindows`. `SplitWindow` takes it from `CurrentPlanSelection()` and uses `selection.placement` for the outputs and each part's rectangle. It also passes that selection to `AddWindow`, which probably needs a matching signature; I still need to check that. The geometry exercise helper `UseGeometry` passes `SelectedWallPlacement()` at each call, which keeps its coverage unchanged. I also need to search for any remaining callers of the old signatures.

In the geometry tests, the expected values should stay identical, and each call should pass `SelectedWallPlacement()` at the point of the call. Passing it inline matters for two cases. The in-place wall edit must be seen, so the call after `SetWall` fetches a fresh placement and still gets `{0, 0, 1920, 1080}`. After `DeselectProcessor()`, the fetched placement is null, so `GetOutputRect`, `GetWindowOutputs` and `SplitCellRect` must give empty results. This now pins down the null-argument path directly rather than through global state.

The rest of the existing assertions carry over unchanged. These cover the unknown output 12345 and the cell outside a 1×2 grid. They also cover row heights shorter than the grid, and touching edges not counting as meeting a screen. The vast `INT32_MAX` grid still returns only the four real outputs. In the split-cell checks, odd edges move right (342/684/1026/1366), and out-of-range rows and columns return empty. A `col` of `INT32_MAX` gives zero-width cells. `IntersectWindowRect` takes no placement, so its assertions stay as they are.